The equality-elimination step of the QP subproblem solver (QPREDU) is slower than it needs to be. Every inner loop goes through 1-based element accessors and recomputes packed or column offsets for each element. The Hessian reduction also passes over the free block several times. For the small problems that dominate typical runs, where NQ is only a handful of variables, this overhead outweighs the arithmetic. The step should become noticeably faster, above all for small NQ. It must give bit-for-bit the same results, pivots, IR values and listing output, and the public QPREDU entry point must keep its signature and behaviour.

QPREDU currently does the following. It computes row sizes into WA. It then runs ME Gauss-Jordan steps, each of which clears column residues, chooses a pivot by scaled ratio over rows k..nq-1, swaps variables and calls exchange. After that it clears elimination residues, substitutes the eliminated variables into the inequality columns, and forms the reduced Hessian and linear term. All of this goes through a(i, j), wa(i), h(q, c) and h.sym. Each call does 1-based index arithmetic, and for the packed Hessian it works out a column offset. nq is a runtime value everywhere, so the compiler cannot unroll the loops over variables even when NQ is tiny.

Most of these loops actually walk a single column of A, which is contiguous. So I will take a raw pointer to the column once, through a small col helper, and index it directly. Where a loop has to walk a row, as in row_sizes, row_reach, reduce_inequalities and the E(q, t) reads in the Hessian reduction, I step by a.ld(). Underneath that, I make each routine a template on kNQ. With kNQ > 0 the size is a compile-time constant; with kNQ = 0 the runtime nq is used. The driver becomes detail::qpredu_sized<kNQ>, explicitly instantiated for 0 through 9. QPREDU itself just forwards to the <0> instantiation, so existing callers see no change. The subproblem driver can then dispatch on NQ and call the sized version directly. QPBACK gets the same treatment, so a later back-substitution stays in step with this change. A hand-written specialisation for each size would be the other route, but it would duplicate the numerics. The template keeps a single body.

The strict requirement is identical floating-point results. Every sum has to keep its terms in the same order and start from the same value. I keep max for the row sizes, t increasing in row_reach and inverse_column, and k increasing in the substitution with the same zero-skip. The reduced Hessian is the delicate part. Today the code first adds s1 = (E H_BB E')(q, c) into H(q, c) for q ≥ c, and only afterwards subtracts s2 = (E H_BF)(q, c) through h.sym, doubling s2 on the diagonal. I fuse the two into one pass over q. The final value is still (H + s1) - s2, so the rounding matches. The fusion is valid because s2 only reads H(c, t) for t ≤ ME, and the pass never writes those. For q < c the target is H(c, q), which sits in column q of the packed lower triangle. I advance that pointer by nq - q per step. I step the H(c, t) pointer by nq - t - 1 over the columns t < ME. I also write the new ordering into the function's comment.

There are several edge cases to keep. When ME ≤ 0 the function returns before any views are touched. When ME + 1 > nq it returns before the reduction, so taking h.column(ME + 1) only happens when that column exists. The pivot search still stops at nq - 1. Whenever kNQ is nonzero it has to equal the runtime NQ. The dispatcher has to guarantee that, and I will check the call site that picks the instantiation. WA has to end in the same state, since later code reads r(l) and the inverse column sizes from it.

Beyond this file, the header needs to declare detail::qpredu_sized. The caller in the subproblem driver also has to move to the sized call. That is probably best done inside a templated solve routine that switches on NQ.

A test should feed random problems through every instantiation from 1 to 9 and through <0>, with varied M, ME, LCN > NQ, dependent equalities and near-zero pivots. It should compare A, G, H, WA, IWA and IR bitwise against results from the current implementation. It should also confirm that each qpredu_sized<k> matches qpredu_sized<0> exactly.